The local cursor is tied to the concrete disk and in-memory table and database classes. It downcasts to them to decide on file locks, temporary tables and table locking. The cursor should work only against the generic table interface, so storage backends stay decoupled from the component layer.

Today TQORLocalCursor keeps a private DiskTable() helper that dynamic_casts table_ to TQORDiskTableData. IsTemporaryTable casts to TQORTemporaryTableData, and UsesFileLocks and OpenTable cast database_ to TQORDiskDatabaseData. LockTable and UnlockTable reach into the disk database's LockManager and pass the table's LocksFile(). This means the header forward-declares TQORDiskTableData and the implementation includes disk and memory headers. I could keep the casts and just shuffle the includes, but any new backend would still need cursor edits. Instead I move the decisions into virtuals on TQORTableData (IsWorkTable, UsesFileLocks, LockTable, UnlockTable, record locks) and ask the database IsFile(). Then DiskTable() and its forward declaration go away.

The old non-disk LockTable returned true, and non-disk UnlockTable did nothing. The base defaults probably need to keep that. The disk version must still honour MultiUser(). LockTableWaiting also used DiskTable, so it needs reworking too. OpenTable's cleanup becomes a guard. The expression header moves under sql/expr, so the includes change here and in tests. Tests should check that memory tables lock trivially, and that disk locks still go through the lock manager.